Opening a table file still needs the whole file held in memory as one string before the row heights, column widths and scroll origin can be read. Large files cost a lot of memory this way, and a failure while reading the file's bytes cannot be reported: the layout reader has no way to tell its caller that its part of the file could not be read. The layout section should be read straight from the file's bytes, piece by piece, with the same results as today. The caller should learn when the bytes could not be read.

Today ReadLayoutSection takes a string_view of the whole file plus two size_t bounds. It clamps `to` to the buffer size and walks the bytes itself, calling LayoutReader::Field at every TAB, CR or LF and once more for any tail. Field cuts each field to kLayoutFieldBytes and ignores empty ones, so the empty field between CR and LF does no harm. The cell, keyed-line and password readers are moving to a shared chunked source, a TableFileBytes with a pSource and an iEnd, walked with ForEachChunk. The layout reader should follow the same path rather than keep its own loop over a buffer that will no longer exist.

I make LayoutReader a FieldSink and let a FieldSplitter set to FIELDS_ANY_BREAK do the splitting. A line end means the same to this section as a TAB, so LineEnd just forwards to Field. I give the splitter kLayoutFieldBytes as its keep size, so an overlong field cannot grow without bound while it is carried across chunks. Field still makes its own cut, so its behaviour does not change. The upper bound becomes the smaller of `to` and file.iEnd, and the positions become int64 to match the source. Finish must run after the chunks so that a last field with no line break still counts.

The function now returns bool. If the table lock fails, it returns true, because that is not a read error. Otherwise it returns what ForEachChunk reports. The origin and scroll positions are still applied from whatever was parsed. Every caller has to change to pass the file and check the result; those call sites still need a look. A test should cover a key or value split across a chunk boundary, a final field with no line end, CR LF line ends, a field longer than 19 bytes, and a source that fails partway, which should make the function return false.